Today corvex-snmp removes the communities and pass phrases from its own argument list only after it has checked the arguments and parsed the host command line. Until then, anyone who lists processes can read them. The secrets should leave the process listing before the tool does anything else. We also need a way to freeze the process at that earliest point, so a test or a debugger can check that the listing is already clean.

Right now main checks for --version and for the argument count, calls ParseCommandLine(argv[1], settings), and only then calls ScrubSecretArguments(&argv[1], 1). During that window the host line is still complete in the memory that ps and /proc/PID/cmdline read. The scrub can't simply move earlier, because ParseCommandLine reads argv[1] and scrubbing first would hand it starred-out text. So my first step copies argv[1] into a std::string and scrubs the original right away. Parsing then works on the copy, and once the settings are filled I overwrite the copy with NULs using std::fill. The usage path also reads argv[1], looking for "--version", "-h" and "--help". Those strings contain no '/'-prefixed secret fields, so scrubbing them should leave them unchanged, but I still need to check that ScrubSecretArguments leaves such arguments alone. When argc is 1 there is nothing to copy or scrub, which is why both steps are guarded by argc > 1.

To make the early state observable, I raise SIGSTOP when CORVEX_STOP_AT_START is set. The raise comes right after the scrub, so a parent that waits with WUNTRACED can read cmdline while the process is stopped. The module gets the same hook, so its process test can use the same approach. A test should launch the tool with secrets and that environment variable set, wait for the stop, and assert that none of the secret strings appear in cmdline while the starred shape of the line is still there. It should also confirm that a normal run still parses the host line correctly from the copy.